The SQLite data test fixture carries its own private helper that drains a recordset row by row into strings, writing "NULL" for null values. Other database tests probably need the same thing and keep their own copies, which invites the copies to drift. I'd like these tests to use the shared test-support way of reading all rows of a recordset, so there is one definition of what "all the rows" means across the suite. The assertions themselves should stay as they are.

Today the fixture defines a static readAll(db::Recordset&) that loops until Eof(). For each record it reads every field through Fields().Item(i).Value(), turns nulls into "NULL" and everything else into toString(), then calls MoveNext(). Two tests use it only for a row count. The client-side count test checks that three rows come back before it calls MoveFirst. The connection test reads a recordset after its connection has been closed and expects three rows.

The shared support header for engine databases probably already offers the same drain as detest::Database::rowsOf. I plan to include that header, delete the fixture helper and call rowsOf in both places. Keeping a private copy would leave two definitions that can drift apart on how nulls are rendered or how far the cursor moves. Both call sites need only size(), so the exact string format doesn't matter here. What does matter is that rowsOf also reads from the current position to Eof. I still need to check that against its definition in the support header, because the client test calls MoveFirst afterward and depends on the cursor ending at the end, not being rewound.

No other test in this file seems to call readAll, but I'll grep to be sure. The build has to see the new include, and whichever test target builds this file must already link the support code. The tests themselves pin the behaviour: three rows from a client-side set that can still move back to its first record, and three rows still readable after the connection closes.